The first page of the report (Seite1) always draws its page and its picture boxes 11 to 17 into raster images at a fixed screen resolution. Because of that, a test can only check the result by inspecting pixels. It cannot check which texts and elements were drawn into which box, and the page cannot draw onto another kind of surface. Callers should be able to choose what surfaces the page and its boxes are made of. The screen renderer should keep working as it does today, including the resolution option of the command-line tool.

Right now the Seite1 constructor takes a dpi value and builds every surface directly as a RasterSurface: the page at pageWidth by pageHeight, and each of the seven boxes at the width and height of its Place. The members, page() and box() are all typed as RasterSurface, so the concrete class leaks into the whole interface. SEITENKOPF even has to static_cast *page_ to Surface& so the conditional expression has a single type. The drawing code itself only needs Surface. The only places that need raster pixels are screenImage() and anything that saves images.

I'll pass a factory instead: a function that takes width and height in twips and returns a unique_ptr<Surface>. A static helper, screen(dpi), returns the RasterSurface factory and becomes the default argument, so existing callers keep the old behaviour. The command-line runner changes to pass screen(options.dpi). I considered a template parameter or a virtual "create surface" hook. Both would force subclassing, or turn Seite1 into a template, for what is really just dependency injection. The names are still assigned after creation, and setScaleMode(Millimetres) is still called on each box, so every surface type gets the same setup.

With page_ and boxes_ holding Surface, screenImage() has to cope with non-raster surfaces. If the page is not a RasterSurface it returns an empty QImage. If a box isn't one, it skips that box rather than failing. The static_cast in SEITENKOPF becomes unnecessary. Any other code that relied on page() or box() returning RasterSurface, such as code that calls image() or save(), probably needs a dynamic_cast or an adjustment, and I should look for it. RasterSurface's own backColor member seems to be going away, so anything that used it also needs checking.

A test should build the page with a factory that makes RecordingSurfaces and keeps pointers to them. That lets it assert which texts land on which box after load and after drawing. It should also check the progress values and the stored G0 ranges, so the computed ranges are pinned down independently of pixel output.